A comment line in the header that declares RestorePlacement runs past the project's line-length limit, so it breaks the formatting check or gets reflowed by hand. Other sources have the same problem. The comment should be reflowed to fit the limit without changing its wording, so the code base stays uniformly formatted.

The comment above RestorePlacement explains how a fixed window's saved client position is put back after the window manager has framed it. One of its lines is much longer than the others because it carries the end of a sentence and then the start of the next: "A maximised or full-screen placement, or data". Nearby files have the same kind of overlong line, such as a one-line enum and long call arguments in tests, along with mis-sorted includes. This looks like a formatting pass under a column limit, probably enforced by clang-format. I will move the break to just after "full-screen", so "placement, or data of another form, goes to restoreGeometry()" starts the next line, and keep every word the same.

Nothing else in this header needs changing. The declaration is untouched, so no behaviour changes and there is nothing to test. Re-running the formatter over the tree should leave this comment as it is.